Scheme code has no way to put the outline of text or of a run of glyphs into a Bezier path. That would let text be stroked, filled or clipped like any other shape. The outline should be placed at the path's current point. Drawing afterward should carry on where the text ends, the way a pen would.

Today BezierPath keeps its elements, an optional current point and the subpath start. Segment calls go through start_if_needed, which adds a move only when there is no current point at all. Glyph outlines are complete, closed subpaths. After appending them, the current point should be where the next text would start, the advance point. But no element exists there yet. If I emitted a move to that point right away, trailing text would leave a stray move. If I only set current_, the next line would continue an outline that is already closed. So I'll add a pending_move_ flag. The next segment, in start_if_needed, turns the pending point into a real move and the new subpath's start. move_to and add_oval clear the flag, add_path copies it, and close_path does nothing while a move is pending.

add_arc, when a current point exists, has to go through start_if_needed as well. Otherwise its connecting line would hang off nothing. Tests should check that a line after appended outlines begins with a move at the advance point. They should also check that a close straight after text adds nothing, and that add_path carries the pending state across.